HEIF pictures (HEIC, AVIF) open in the image viewer at the wrong size or orientation. Their container already turns and mirrors them, but the viewer applies the Exif orientation and the reader's own rotation as well. They should show upright, at their true displayed size, like any other picture.

In setFileName, the viewer picks an orientation with PictureOrientation from the reader's format. It lets QImageReader auto-transform only when the orientation is kOrientationOfItsReader. It takes the stored size from reader.size() and decides whether the sides swap from the reader's TransformationRotate90 flag or from OrientationSwapsSides. For a HEIF file this goes wrong. libheif already applies the container's turns and mirrors, so any Exif orientation inside the file is applied a second time, and reader.size() or the reader's transform flag may not match what libheif delivers.

So I detect HEIF by content with IsHeifPicture, and treat it as upright from its reader, never swapping sides. I take its size from HeifPictureSize, which already has the turns applied. I also skip the decode-once fallback for it, because that size comes from libheif and not from the reader. One edge case: HeifPictureSize returns an empty size when the file can't be read, and the code path that follows still needs a look for that case. A test should check that a rotated HEIC shows at its upright size, with Exif not applied twice.